The Qt backend's monotonic clock does its own std::chrono steady_clock arithmetic to turn time since program start into nanoseconds. Reading the steady clock as nanoseconds should happen in one shared place in the Qt backend. Each caller should not repeat the duration_cast boilerplate, so timing stays consistent wherever it is read.

Today MonotonicClock keeps a std::chrono::steady_clock::time_point as its epoch, captured in its constructor. NowNs subtracts that epoch from steady_clock::now() and duration_casts the result to nanoseconds. That is the only reason this file includes <chrono>. I plan to route it through a shared helper, SteadyNowNs, in backends/qt/steady_clock.h, which returns the steady clock as an int64_t nanosecond count. Then the epoch becomes a plain int64_t taken from that helper, NowNs is a single subtraction, and the explicit constructor and the <chrono> include go away. A default member initializer on epochNs_ captures the start time just as the constructor did.

The helper header must actually exist and provide SteadyNowNs. Other Qt backend code that reads steady_clock directly probably should use it too, but that still needs a look. One thing to keep in mind is overflow. An int64_t of nanoseconds covers about 292 years from the steady clock's origin, so subtracting two such values is fine. A test should pin down that NowNs starts near zero and never decreases.